Each blocking-pool command currently guards its own work against exceptions, so the panic handling is duplicated and inconsistent. `reload_vault` is one of these: it wraps its rescan in a private guard. Work that throws should be handled once, in one place, for every blocking command. The reply and the log entry should stay under the command's name, and each command body should be left as plain logic.

Right now `reload_vault` builds a placeholder `reply` and runs `rescan_vault_cache` and `hide_gitignored_entries` inside `platform::run_guarded` under the label "reload_vault". If that work throws, it returns "Task panicked: " plus the message. The dispatcher also runs BlockingTask bodies through its own guard, which gives the generic "Task failed: task panicked: …". So the reload guard is a second guard that exists only to keep its own reply text. `save_note_content` and `batch_delete_notes_async` repeat the same pattern. I'd rather the dispatcher's blocking guard be the only one: it logs under the command's name and answers "Task panicked: …", or "Search task failed: …" for `search_vault`. Then each body can drop its wrapper.

After that, `reload_vault` simply rescans, returns the error unchanged if the rescan fails, and otherwise filters gitignored entries. The `platform/runtime.hpp` include is no longer needed. A test should pin down three things for each blocking command. Work that throws yields the expected reply and exactly one log message of the form "<command> panicked: boom". An ordinary error passes through unchanged. A value passes through unchanged.